When a UI script step turns out to be wrong for the dialog it meets, the scripted driver has to end that dialog, whatever the module answers to the close question. Today only the shut-down path can close a dialog this way. Drivers need the same forced close, with their own close reason recorded.

Right now close_all_dialogs holds, inline in its loop, the one sequence that closes a dialog regardless of the module. It skips dialogs that are no longer live or open and sends ZOR_MSG_CHECK_CLOSE without letting the answer count. It then checks again, because the message may have closed or destroyed the dialog. After that it removes the dialog from the open list, records the close as CloseReason::Shutdown, clears shown, and sends ZOR_MSG_DESTROY. The scripted driver now needs exactly this when it stops a script, and copying the body would let the two drift apart. So I am lifting it into force_close(dialog, reason) and declaring it in the header next to close_all_dialogs. The header comment says it does nothing for a dialog that is not open. close_all_dialogs becomes a reverse loop that calls it with Shutdown. Within force_close, the early returns replace the old continues, and the live/open check after CHECK_CLOSE has to stay. Tests should pin down that a failed step cancels the dialog even if the module would refuse the close, and that shut-down behaves the same as before.